Field maps read from one server now carry column collations: PostgreSQL names them with their schema and its own quotes, and MySQL gives every character column one. Creating a table from such a map on another server, or on one that lacks the collation, fails or sends a collation the server cannot have. A table should still be created. Collations the server does not have should be left out, with a note for the log. A collation text that is not a name at all should still be refused before anything reaches the server.

Today createTableWith does everything in one pass. It reads isOldServer from the dialect, refuses bad type texts, adds the keys and writes each column definition. A collation in a field's map goes on as the dialect writes it. Nothing asks whether the server knows it, or whether it is even quoted this server's way. I want to split this into three steps. The first refuses the type texts and names without asking the server anything. The second is a const plan builder that takes the fields, the indexes and the old-server flag and runs nothing. Between them, a pass filters the collations.

The filter needs to tell a foreign name from a broken one. A collation the dialect refuses as a column name, but which the generic acceptsName takes under any of the quotes ", ` or [, is another server's name, such as "C" or pg_catalog."C". It is dropped without asking the server. A collation that fails both checks is no name at all. It stays in the map so the plan refuses it. A name this dialect accepts is checked with knowsCollation, and each answer is cached in a QHash so a map with many columns asks once per collation. Every dropped collation adds a line to oNotes.

Alongside this, tableReference now takes a TSqlTableUse, so resolveTable takes one too. Its declaration also sits under the comment meant for changesTookHold, so I'll give each its own comment. readFieldRequest should check existence through a private tableExists on the resolved name instead of the query's public isTableExists. Its error text "%1 not exists" stays as it is. Tests should pin down several cases. A PostgreSQL-quoted collation going to MySQL is dropped with a note. A collation the server lacks is dropped. A malformed collation is refused. A repeated collation costs one lookup.